Exporting a CSV report from runs reopened out of a saved ".ks4" file should give exactly the same file as exporting the same runs directly. Today nothing guarantees this round trip, so a saved and reopened measurement could silently produce a different report.

The existing test builds two linked runs from head, generates a CSV with the ckbCsv switch, and compares its lines with the expected headings and rows. That only covers runs held in memory. The path users actually take is to save to a ".ks4" document and later open it through Core::parseFile. Any loss there, such as dropped device fields, lost run order or changed number formatting, would show up only in the reopened report. Making the round trip work may need changes in the Core loading code, which still needs a look.

I'll extend the same test rather than write a new fixture. That way the reopened output is checked byte for byte against the bytes already produced, and there is no second hand-written expectation to keep in sync. I write the file with VfFile::write and DataFileEnvelope::encode, using a Device whose product name is "KESTRUM 4" and both runs' toJson. I assert the write returns 0. Then a fresh Core reads it and generateReport must also return 0. Finally reopened.csv must equal bytes exactly.